A worklist search reads its pages on a second "reading" connection when the list is longer than its first page. That connection can fail to open or can drift from the session. Pages should instead be read forward on the session's own connection, with its other statements still running between pages. Callers also need the server time the list was built with.

Today WorklistPages reads a short list on the session's connection. A longer one goes through db::Cursor on a reading connection of its own. In the connection code, that reading connection has special setup handling and is closed as idle. The cursor is moving to the session's connection, so the header comment describing the two-connection split becomes false and has to say there is one connection, with its other statements running between pages. Tests should pin down two things: rows arrive in order while the session writes between pages, and a cursor works where no second connection can open.

next() currently passes db::serverNow() straight into BuildWorklistStatement and keeps nothing. The window probably needs that same instant, for example to show ages that match the rows, and reading the time again later would differ. So I keep the value in a now_ member, set on the first page, and expose it through serverNow(). It stays invalid before then, and the comment has to say so.